When a reorganisation run gets no database login of its own, it connects as SYSDBA with the configured administrator password. For a client whose database is on a server, that puts SYSDBA in where the client's own database user belongs. It also ignores the login stored in the client file.

The run should use the client file's login for the client's database. If it has no login there, it should fall back to the embedded engine's local login locally, or to the login dialog on a server. Afterwards it should know which login actually connected.

Right now TReorg::Connect fills an empty DBUser with "SYSDBA" and an empty DBPassword with DefaultAdminPassword(), then calls ConnectDatabase. On a server this means a run with no login of its own always tries SYSDBA with the admin password. The logon path is starting to refuse that pairing for server databases, and the new-client wizard already refuses it. Instead, when DBUser is empty and DatabaseName equals BasisDefs' "Databasename", I read the client file's login through logon::MandantFile built from BasisDefs().List("Mandant"), and take databaseUser() and databasePassword().

Anything still empty goes to ConnectDatabase as is. I expect it to mean the embedded engine's local login, or on a server a prompt through the login dialog, but that still needs a look. ConnectDatabase can change the login in the request, for example from the dialog. So after a successful connect I copy req.user and req.password back into DBUser and DBPassword, and later steps reuse the login that worked. An empty DatabaseName, or a database other than the client's, stays untouched.

The header comment on DBUser and DBPassword needs rewriting to match. Tests should pin down three things: an empty login picks up the client file's credentials, no SYSDBA default appears, and the fields hold the login that connected.